The replay command's summary prints the winner zero-based, while the transcript numbers players from 1, so the two disagree. Its transcript is built by peeking at the game's state and clock rather than from what the race reports. Both should agree.

Today RunReplay builds its transcript writer from run.game() and run.ManualClock(). The Recorder behind it reads the live Game state on Landed: it assumes the landing square is view.first + 2 and pulls walk kind and count from game_.walk. It also reads the clock for start and end times. That ties the transcript to internals it has to reconstruct. Separately, the summary prints outcome.winner as it is, while the transcript's "over" line prints winner + 1. So the same race reports two different winner numbers.

I'll have Recorder take everything from the observer callbacks. Start time comes from RaceStarted's gameMs. Landing player, walk, count, square and kind come from the LandingEvent, and the end time comes from the gameMs passed to ResultShown. TranscriptWriter then needs only the stream, and its declaration and comment change to match. Other callers of the old signature still need a look. The summary should print outcome.winner + 1. A test should check that the summary winner matches the transcript's one-based winner, and that the transcript's landing lines and virtual_ms still come out right.